Reading GFP pictures is slow. Today every zlib-packed picture is inflated through zlib a piece at a time, both in the whole-picture read and in the row source that converters use. Large pictures and whole folders take noticeably long to convert. Reading should be faster while giving exactly the same pixels, and the same refusals (bad zlib data, short pixels) as now. Writing should also gain a quicker packing option that still produces a valid zlib stream. Without this, batch conversion of big folders stays slow.

Right now GfpSource::Open sets up an Inflater around zlib whenever the picture is not stored raw. Fill then inflates the pixel data in chunks of kRowChunk from stream pieces of kStreamPiece. That is correct, but zlib's streaming inflate is the bottleneck. libdeflate inflates a whole buffer much faster. It needs the whole stream in memory and a whole output buffer, though, and it can't stream.

So I'm adding an Inflate() step to the source. When the stream is short enough to hold next to the picture, up to a whole-stream limit, I read it, inflate it with the shared InflateWhole helper from the new inflate header into a PictureBuffer picture_, and set whole_. Fill then hands out rows from picture_. produced_ records how many bytes the stream actually gave, so a short stream still counts as ShortPixels once Fill or Drain go past it. I'm not dropping zlib, because its verdicts define what a valid picture is. Wherever libdeflate can't vouch for the same outcome (its result is empty), I fall back to the zlib path, either piece by piece in the source or through UncompressBlock in ReadGfpPixels. That keeps the error codes identical.

For writing, GfpPacking gains Fast. It packs the whole picture with libdeflate's quickest level into a zlib stream, and the header comment has to say it. Tests should cover several cases: clean streams, truncated streams, which must give ShortPixels with the missing bytes zeroed, corrupt streams, which must still give ZlibData, and streams just above and below the limit. Rows from the whole path must match rows from the streamed path byte for byte, and a Fast-packed file must read back identically.